A statement against the call database can hang indefinitely, for example on a slow server or a lock wait, and the store cannot tell a time-out apart from any other failure. Each statement should have a configurable time limit, and a run-out limit should be recognisable as such so callers can report it distinctly.

Today this header declares connection-loss checks and DiagText. ConnectionLost walks the diagnostic records looking for 08xxx or 57P0x states, so a statement that never returns just blocks, and one that fails on a server-side cancel looks like any other error. I want two small helpers beside it. TimedOut checks a handle, or a QSqlQuery, for ODBC's HYT00/HYT01, PostgreSQL's 57014 from statement_timeout, and SQL Server's native 1222 lock time-out. LimitTime sets SQL_ATTR_QUERY_TIMEOUT on a raw statement or on a query's underlying handle. Rather than copy the record loop, I generalise it to take a predicate and give the lost-state test the same signature, so the native code is visible to both checks.

LimitTime has to stay best effort. It does nothing on a null handle and ignores a driver that refuses the attribute, which leaves the server's session setting as the bound. Callers still need wiring: the call store applies the limit after each prepare and records the failure kind, and the day reader applies it to its own handle. Tests should pin down that 57014 and native 1222 both count as timed out, that 08xxx still counts as lost and not timed out, and that a null query handle answers false.